When the device read reports more bytes than the dispatcher offered, the dispatcher still keeps part of the result as if it were input. That data cannot be trusted. Such an over-count should count as a failed read, exactly like a negative return: store nothing and record a read error.

Today ReadIntoBuffer treats only a negative return from ReadDevice as an error. When n is larger than count, it clamps n down to count and logs and keeps those bytes. But a device that claims more than it was given has not written what it says into DispatchBuffer at that index, so the clamped bytes are probably not what arrived. The test documents this: for 100000 it only checks that InputUsed stays at or below 8192 and that ReadErrors is 0. I'd rather not keep the clamp and only log a warning, because that still treats bad bytes as good. I'll fold n > count into the existing error branch. It then calls NoteReadError(-1), logs, and returns 0, the same as for a negative count.

The test should cover three values: -1, just past the offer (8193, if 8192 is what FillDispatchBuffer offers here), and a large value. For all of them, InputUsed is 0 and ReadErrors is 1. A count exactly equal to what was offered should still be accepted. Other tests that rely on the clamp may need a look.